The control centre has no working "GlobalChange2" entry: choosing it opens nothing. It should open the global change form (TForm6) and recount the session afterwards. Separately, the register screen's Change (renumber) button should be owned by that screen, not supplied by the main window. After a rename it should follow the asset to its new number reliably.

Today the main window's assetDialogs map wires TFmUpdate::kRename to a lambda that opens TForm3. TFmUpdate::openDialog special-cases that name. It warns on a disposed asset. After any dialog that leaves the asset no longer shown under its key, it rescans ASSET by DISPOSE_DATE for the shown row's id to find a renamed asset. That guesswork belongs to renaming only, yet it sits in the generic dialog path. I'll let the rename dialog return the new key as an optional, and give the screen its own setter and click handler, so the screen simply shows the returned key. The disposed check moves into the register as requireRenamable, so the refusal comes before the dialog opens. The form3 include and kRename entry leave this file. Wiring the rename dialog probably happens in openAssetRegister, which still needs a look. I'll also register "GlobalChange2" to run TForm6 and then session_.recount().

The test should pin down that Change follows the asset from FA0001 to FA0009 through the dialog's returned key. It should also check that a disposed asset is refused before the dialog opens.